Generating a UUID fills its sixteen bytes one at a time by shifting random words apart. Ids are probably made in bulk, for example while loading a file, so this should be cheaper. The result must stay a valid version-4, RFC 4122 UUID.

Today `UuidGenerator::next` takes two words from `nextWord()`. For each word it runs an inner loop that shifts and truncates eight times, writing one byte into `id.bytes` on each pass. After that it stamps the version nibble into byte 6 and the variant bits into byte 8. I want to copy both words into the byte array in one go. I'll put the two words in a small local array and call `memcpy`, which means including `<cstring>`. A braced initializer evaluates in order, so the first `nextWord()` still fills the first half. I could keep the loop and hope the compiler folds it into two stores, but that is not guaranteed.

On little-endian machines the bytes come out identical to the shift version. On big-endian machines the order within each word changes, which does not matter for random bytes. The version and variant stamping stays after the copy, so those bits are still forced. The copy writes `sizeof words`, which is 16 bytes, so I should check that `Uuid::bytes` really holds 16 bytes. A test should pin down that byte 6 has high nibble 4, that byte 8 has its top two bits set to 10, and that successive ids differ.